Each scan runner finishes the same way: it adopts the last geometry's results into the session, reports an early stop, and stamps the row count, calc mode and spectrum flag. The optimisation and excitation-curve runners each repeat this. The behaviour should live in one place so it stays consistent.

At the end of RunOptimisation, the code copies `*outcome.results.back().results` into `session.results` when the list is non-empty and the pointer is set. If `outcome.stopped` is true, it shows "optimization: stopped after N of count geometries". It then sets `RowCount`, `CalcMode = 'O'` and `SpectrumFlag = 'W'`. RunExcitationCurve has the same tail, except the label is "excitation curve", the unit is "energies", and both characters are 'R'. Copies like these drift apart. One visible drift already exists: the optimisation message counts `outcome.results.size()`, while the excitation message counts `rows`.

I want a shared `AdoptScanOutcome` helper in the studies layer. Its parameters are the label, unit, total count, row count, mode and flag. I choose this over a per-runner wrapper because the only differences are data. The helper must keep two existing behaviours: leave `session.results` untouched when there are no results or the last pointer is null, and still stamp the three fields in that case. I also have to decide which number the stop message reports, because passing `rowCount` could change the optimisation text if the row count differs from the result count. That needs a look. Other scan runners probably carry the same tail and should adopt the helper too. Tests should cover the empty outcome, a null last result, the stopped message text for each runner, and the stamped mode and flag.